The About dialog reads the product's description and code from two separately built state objects. One is built in FormShow and the other in the product-page link handler. The dialog should use a single fixed product identity, so the labels and the product link can never disagree, and the intent is clear to readers.

Right now FormShow builds a local default AppState, commented as the product's fixed identity, and reads SW_Desc and SW_Code from it for Label2 and Label9. Label4Click separately builds a temporary AppState() just to pass its SW_Code to Maker::Product_Page_Url. Both rely on a default-constructed AppState carrying the built-in identity, but that assumption is repeated in two places and written two ways. If one of them changes, the text the dialog shows and the page it opens can drift apart.

I'll put one const AppState in the anonymous namespace, with a comment saying it is the identity as built, whatever the live state holds, and have both methods read from it. A helper function per field would also work, but one object keeps the fields together. The object is now built at static-initialization time rather than on each call. I still need to check that AppState's default constructor depends on no other globals. A test should check that Label9's text equals the code used in the product URL.